After an update or a fresh install, the host agent cannot tell from the running node-agent container which version it is or which artifact it came from. It falls back to a configured starting version, such as the rescue-hold value, or to stale stored state. So a node can report the wrong version and may reapply an update that is already in place. The container an update creates should carry its version and artifact digest. A later attempt or a reinstall could then read what actually runs from the container itself.

Today DockerInspectRecord holds the image id, the configured image, the environment, privilege, network mode and capabilities. It does not hold the container's Config.Labels. reconcileDockerUpdateRequest inspects the running container to let its settings outrank the options, but it keeps the inspection to itself. So nothing records, on the container, what version or signed artifact it was created for. The stored update state can be proven against the digest only if that digest can be found on the running thing. That is what loadInstalledUpdate now expects a host to compare.

I plan to put labels on the containers that updates create: zel.node-agent.version and zel.artifact.sha256. A label changes nothing about how the container behaves. updateLabelArgs builds the "--label" run arguments and returns none when either value is blank, so a partial pair is never written. labelsOf turns an inspected record's update labels back into run arguments, so a re-creation keeps them. I considered comparing image ids alone, but an image id does not match the signed artifact digest. The container's own labels are the direct answer.

To avoid a second inspect call, reconcileDockerUpdateRequest gains an optional out-pointer that receives the inspected record. It defaults to nullptr, so existing callers keep working, and it stays empty when no container is found. The inspect parser must fill Labels from Config.Labels. An empty or missing map is no error. Tests should cover blank version or digest giving no arguments, the label round trip through labelsOf, and the out-parameter being empty when the container is missing.